When the tool prompts for a password on the terminal, it turns off echo while the password is typed. If the user presses Ctrl+C at the prompt, or the terminal is closed or the process is terminated, the program ends with echo still off. The user's shell is then left in a state where nothing they type is shown, and they have to run something like `reset` blind to recover. Any interruption during the password prompt should restore the terminal's original settings before the process ends, just as a normal return does.

Right now AskWithoutEcho prints the prompt and saves the terminal attributes with tcgetattr into a local termios. It clears ECHO, sets ECHONL, reads the line through LineAsPassword, and then writes the saved attributes back. The restore happens only on that normal return path. A signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read kills the process by default action, and the tcsetattr call never runs. The terminal is left without echo.

A handler has to do the restore, and a handler can't see a local variable. So I'm moving the saved termios to file scope and adding a small handler. It calls tcsetattr with the saved state, resets the signal to SIG_DFL, and re-raises it. Re-raising keeps the exit status and any core dump the same as they would have been without the handler, so the shell and the parent still see "killed by SIGINT". Calling exit from the handler would hide that. tcsetattr, signal and raise are all usable inside a handler. I'll put the echo-off setup and teardown in an RAII class so that every exit path restores the terminal and puts the handlers back, including an exception out of LineAsPassword. The handlers are installed only if tcgetattr succeeded, as before. Otherwise the global holds nothing worth restoring, for example when stdin is not a tty.

The previous sigaction for each signal is kept per signal and reinstalled in the destructor. That way a handler the application installs itself, probably Qt's or its own, is not overwritten for good by one password prompt. The handlers go in before echo is turned off, so no signal can arrive with echo off and no handler to restore it. The saved termios is a single global, so nested prompts would clobber it. That is acceptable because prompts run one after another. I'll copy and assign are deleted on the class so a second restore can't happen by accident.

Testing this needs a pseudo-terminal. Start the prompt, send SIGINT, and check that ECHO is set on the pty afterwards and that the child's termination signal is SIGINT. Also check that after a normal return the earlier handler for SIGINT is back in place.